The kiosk's main window can only be used with a mouse or by touch. A visitor who relies on the keyboard, a screen reader, or spoken guidance cannot reach the language buttons, the selection hot spots, Back, Close or the side pane's controls, and cannot tell what is on screen or which clip is playing. Every control should be reachable and announced in the screen's language, with Escape acting as Back. Mouse and touch visitors should notice no difference.

Right now the window switches screens only by changing which element groups are visible, and its state lives in playState, koreanMode and appDir. Nothing sets a tab order, so the focus goes nowhere useful when a screen changes. startClip opens and plays the file at once, so there is no moment to say what is starting. The category handlers drop their Sender, and the window forgets which control the visitor picked. I want one object owned by the window that handles keys, screen-reader notices and the kiosk's own voice. The form's job is only to report events in its own terms (a clip starting, a clip ending, Back) and to say where focus should go. This is better than spreading focus and speech calls through every handler.

The header then needs a few things. It needs a pointer to the guide, forward-declared so ui_Main users don't pull it in. It needs a QPointer for the chosen control, so that Back can return focus to it and the pointer goes null if the control goes away. startCategory needs the hot spot passed in. It also needs helpers for the first hot spot, the screen language and a clip's on-screen name. Escape must click Back only when Back is visible and enabled. Tests should pin down several things: focus starts on b_korean, the first key only shows the focus and does not press anything, Enter then starts playback with focus on back, and nothing is spoken to the real speech engine.